Every encrypt or decrypt in the AES and 3DES keys copies the finished result out of its work buffer into the caller's buffer, so each operation briefly holds at least one extra full-size copy of the data. Results should be handed over without that copy, behaving otherwise as today.

Today deliverCipherOutput takes `work` by const reference. It builds a fresh `CNXRBuffer` from `work.getBuffer()` and `ulLength`, then copy-assigns it into `output`, which is probably two copies. The callers in `CAesKey` and `C3DesKey` never use `work` again afterwards. I will take `work` as an rvalue reference instead and trim it in place with `reAllocBuffer(ulLength)`. Then I move it into `output`. I prefer this to reusing the existing copy constructor because there is no need to keep the source. The encrypt and decrypt paths in each key then pass `std::move(work)`.

A length of 0 still just flushes `output`. A `ulLength` beyond `work.getNumElems()` used to be read straight past the buffer. I now refuse it up front, and I throw the same `CMemAllocException` when the trim fails or the size check after the move disagrees. Tests should check the delivered bytes and length, the zero case, and the oversize rejection. Any heap-count expectations in the buffer tests need a look, since there are fewer blocks now.